The shared table of settings-file cases does not cover several kinds of file that people really have. It lacks files with one line deleted or one blank line added, whose values are then read one line off. It lacks old files with a comment mark right after a number or a comma after a number, headings that contain digits, text ended by Ctrl-Z, UTF-16 saved without a byte-order mark, and a label that contains a space. For each of these the table should state exactly which values are applied, so the reader's handling stays fixed and a regression shows up in the tests.

Today `WellFormedCases` and `HostileCases` are fixed brace lists of `Case` entries. Each entry has a literal name, a text maker and an expected `Snapshot`. None of them shifts the file's lines, so nothing checks what the reader applies when a line is missing or extra. The reader is now meant to notice such a shift from the shape of the lines: a heading's place holding a row of numbers, or a value line's place holding none. It should then apply nothing from the first place the odd line could be. It is also meant to accept Ctrl-Z as the end of the text and to recognise UTF-16 with no mark. These cases pin that behaviour down.

Writing 58 shifted cases by hand would be noisy, so I generate them in `ShiftedCases`. For every line from 3 to 31 there is one case with that line deleted and one with a blank line put before it. The expected result comes from the shape of the reference file: lines 3 to 9 hold one number, 11 to 14 hold seven, 16 to 31 hold three, and 2, 10 and 15 are headings. A deleted line inside a run of same-shaped lines could have been any line of that run, so `from` is the run's first line. That gives 3 for lines 3 to 9, 10 for the heading at 10, 11 for lines 11 to 14, and the line itself at 15. The expected result is `ReferenceUpTo(from - 1)`. A deleted weapon line from 16 on is different. It looks just like a file whose last line is missing, so it is read as it stands. Each later row `at - 16`, for `at` up to 30, takes the values written on source line `at + 1`. For a blank line the odd line is the blank itself, so `blankFrom` is simply the line.

The generated names must outlive the vector, because `Case` keeps a `const char*` name. I keep them in a function-local `std::list<std::string>`. A list does not move its elements, so each `c_str()` stays valid. A vector of strings could reallocate, and short strings stored inline would then change address. `HostileCases` has to become a named vector so the shifted cases can be appended before it returns.

The well-formed additions describe old files as the plain C reading took them. In "a 3.5;wide", "b 4.5#x" and "c 6.5//x" the number ends at the comment mark. Values with commas and a trailing comma read normally. "w3 19.0;19.25 19.5" keeps only 19.0, because the comment ends the line: the rest of row 3 becomes `kNotGiven` and then only the first value is given. Headings with numbers in them ("2 3 4", "h 1 2 3 4 5 6 7", "15 16 17") must not be taken as a shift and should give the full reference. There are two Ctrl-Z cases. In one the Ctrl-Z comes after the last CRLF. In the other it replaces the final newline and junk follows it. Both must give the reference unchanged, which shows the junk is ignored. Little-endian UTF-16 with its two mark bytes stripped must read like the marked case, with reload 7.

In the hostile list I add a label containing a space on line 20. Its second word, "20", is read as the first value, so row 4 becomes 20.0, 20.0, 20.25 and the last number falls off. This is a known misreading, recorded as data so any change to it is noticed. The problem-report test expects a warning about the space for this shape of line.

The names must stay unique and valid as test names, which "deleted_line_N" and "blank_line_before_N" are. I should check that `ReferenceUpTo`, `GiveOffset`, `ReferenceLines` and `Join` behave as these cases assume, especially `Join`'s default line ending and its final newline. The Ctrl-Z case that overwrites `t.back()` relies on that final newline.